The project log path is a plain global variable. The project load sets it on the GUI thread while pool threads may be writing warnings to the log at the same moment, so the path is read without any guard. The logging code is also moving into a base layer that must not depend on project constants. The wanted outcome: the log path is set and read under the same lock that guards the file writes, and the messages test exercises it that way.

Today appendToLogFile copies the global logFilePath into a local before it takes logFileMutex. Meanwhile the load assigns that global on the GUI thread. The copy of a QString that another thread is assigning is a data race. My fix is to keep the path inside the notification code, in a function-local static, and to reach it only while holding logFileMutex. Setter and getter both lock, and appendToLogFile now reads the path after taking the lock, so a path change cannot land halfway through a write. An empty path still means no project is open, and the write is skipped. I keep the shared mutex rather than adding an atomic or a second lock, because the path and the file append belong together.

Every user of the old global has to move to the accessor. That covers the project load test, which now compares Notification::logFilePath() with the folder's quorillog.txt, and this messages test. The messages test saves the previous path through the getter, points the log at a temp file with the setter, and restores the old path after the threads join. It still checks that the earlier session's line survives and that each of the 1600 concurrent lines is written whole with a timestamp.